Finding this process's descendants currently means reading the stat file of every process on the machine, just to get parent links. On a busy system that is a lot of file reads for each call, and it can be slow. The parsing also has to deal with command names that contain spaces or parentheses. The function should return the same set of descendant pids, found recursively, but touch only the processes in our own subtree.

Right now descendants() lists /proc, opens /proc/<pid>/stat for every numeric entry, and takes the ppid as the second field after the last ')'. It fills a multimap from parent to child, then walks down from getpid(). That costs one file read per process on the system, no matter how small our own subtree is. The stat parsing is also fragile, since the name can hold blanks and parentheses. The kernel already gives each thread a list of its children in /proc/<pid>/task/<tid>/children. Reading those for each pid we reach means we only touch our own subtree, and both the multimap and the stat parsing can go away.

A process's children are split across its threads. Each child appears in the list of the thread that forked it, so I have to go through every task directory, not only the main thread's. I list entries with NoDotAndDotDot so "." and ".." do not turn into bogus paths. The file holds pids separated by spaces, probably with a trailing space or newline. So I trim each token and keep only values above zero, which drops empty strings. A process can exit between listing and reading, so the read helper, mctest::readFile, should return empty on failure; that still needs a look. Since <map> is no longer used, I can drop it. A test should check that a spawned grandchild is reported, and that a child forked from a non-main thread is reported too.